The test helpers keep separate copies of the same self-deleting temporary folder: one in the PKI builder's `TempDir`, one in `ScratchDir`, next to the one in the shared test support. I want a single implementation, so fixes to folder creation and cleanup land everywhere and existing test code keeps compiling.

Today `pki_test::TempDir` makes its folder with mkdtemp under $TMPDIR, falling back to /tmp, with a pki-test-XXXXXX pattern. It removes the folder with remove_all, ignoring errors, and offers path() and File(). `ScratchDir` repeats the same constructor and destructor almost word for word, differing only in a variable name and the error text. The support header's `pki::test::TempDir` already owns a path and File(), but only names the getter Path(). So I add a lowercase path() there and make it the single implementation. The builder header then aliases it with `using TempDir = ::pki::test::TempDir`, which leaves `pki_test::TempDir` callers untouched. `ScratchDir` becomes a subclass that only adds Write and Read.

An alias is better than a wrapper class because it leaves nothing to keep in sync. Both classes stay non-copyable. I should check that the shared constructor picks the same base folder as the old code, and see what it throws on failure. The builder's source drops its definitions, and so does the ScratchDir source. A test should create a folder, write through File(), and confirm the folder is gone after destruction.